When the lesson ends without a clean exit, such as a crash, a power cut or the window being killed, the pupil's work is lost. That covers the points already viewed for their full time, the progress ribbon and the task answers. The lesson should keep a journal of this work while it runs and offer to restore it at the next start, so that the pupil does not have to sit through the viewing countdowns again.

Today the countdown in `CountdownTick` marks a point as finished inline when its `PointTime` reaches zero. It sets `PointDone[k]`, decrements the remaining count in `PointDone[0]`, enables the tasks menu when nothing is left or the free-menu flag is set, and advances the progress ribbon. The timer handler only counts ticks and runs the countdown once a second. Nothing tells the run that the work changed, and nothing can report which points are done or mark them done from outside. A journal needs both directions. The run has to gather the finished points to write them, and on restore it has to put them back with exactly the same side effects as viewing them.

I pull the finishing steps into a private `finishPoint`. The countdown and the restore then share one path, so a restored point enables the menu and moves the ribbon exactly as a viewed one does. `finishedPoints` scans 1..`PointCount` for done points. `restoreFinishedPoints` skips indices outside that range and points already done. Without that check a stale or foreign journal could drive `PointDone[0]` down twice. It also zeroes `PointTime` so the countdown cannot run again. After a point finishes, the window notifies `m_run.workChanged()`. Every timer tick forwards to `m_run.timerTick()`, which probably does the throttled journal writing. Tests should cover a run that is interrupted after viewing point 1. When the pupil answers yes at the next start, point 1 comes back done with its ribbon advanced. When the pupil declines, it does not.